The preset menu and preset loading assume a friendly presets folder. Several things break that. File names that are not valid UTF-8 garble text or overrun it. A FIFO hangs the message thread. A link to /dev/zero reads until memory runs out. A file above 4 GiB passes the size check. A diamond of folder links makes the rebuild take time that doubles with every level. Opening the plugin window over such a folder should list only the presets it can handle, load each one or refuse it without touching state, open no dialogs, and never hang.

Today `PresetBox::populateMenu` walks the folder with `juce::RangedDirectoryIterator`. For each folder it computes a canonical path with `std::filesystem::canonical` and keeps a stack of the folders it is currently inside. A link back to an enclosing folder is skipped, so loops end. A folder reached along two different branches is still entered twice. With a diamond, where each level holds two links to the next, the number of paths doubles with every level, so the rebuild never finishes in practice. The iterator also turns raw bytes into `juce::String`, so a Latin-1 name, an overlong NUL or half a UTF-16 pair comes out garbled or worse. Loading then opens whatever the menu pointed at, and that can be a FIFO, a device, or a file whose size no longer fits where it is stored.

I want one place that handles untrusted files, probably an `UntrustedFiles` helper. It should give a folder's identity, list a folder while skipping names that are not valid UTF-8, and read a regular file only up to `maxFileBytes`. The menu then keeps a `std::set` of folder identities already entered rather than a stack of canonical paths. Each real folder is entered once, which bounds the work by the number of real folders. It also drops the per-folder `canonical` call. I prefer identity over canonical paths because canonicalising goes through the same byte-to-text problem. The cost is that a folder reachable twice is now listed once. That is the right result for a menu anyway.

The read side has to be checked again when a preset is chosen, not only when the menu is built. A file can turn into a FIFO or a link to a device after the menu exists. So the load must refuse anything that is not a regular file, without blocking on the open, and must refuse sizes above the cap. The size comparison has to use a 64-bit value. A sparse file of 4 GiB plus the preset's size must be refused, not read as a small preset. A file exactly at the cap loads, and one byte over is refused.

Other parts of the product read untrusted bytes too. On systems without zenity or kdialog, the preset dialogs fall back to JUCE's own file browser. It lists folders through `DirectoryContentsList` and starts from the home folder. Both need the build's JUCE mended, so that non-UTF-8 names are skipped and a non-text `HOME` gives an empty `userHomeDirectory`. `getDefaultPresetsFolder` then yields no folder for such a home. It should ignore a `user-dirs.dirs` that is not text or is a FIFO. With no presets folder, the processor must write nothing at the root of the file system, and saving elsewhere must still work.

The hostile-folders test should build the folder from raw bytes using `mkfifo`, `symlink` and sparse `truncate`, plus a diamond of 24 levels. It should then open the real editor through `createEditorIfNeeded`, take its `presetBox`, and compare the sorted item texts with the expected set. Every item is chosen in turn with `predrive` first set to -9. The test asserts the preset's own value, or -9 if the preset is refused, and that no dialog opened. `choose` and `expectMenuMatchesFiles` need overloads that take a box, because the menu now lives in the window.

A separate test drives `DirectoryContentsList` on its own thread and expects only `Kept.rcp`. It also checks the home override. The benchmark gains a 16-level diamond and a 10000-preset case to keep the rebuild cost visible.